When the main window's first frame is drawn before the window has been activated for the first time, the catalogue is not loaded yet. The Java facts panel still tries to read the chosen item's suite even though no item exists. This can happen on some platforms, where activation is queued as the window is shown and may arrive later than the first frame. Such a frame should read nothing and show no facts. Once activation loads the catalogue, the first item's facts line should appear as usual.

At present `TForm1::showJavaFacts` returns early when `firstFrameDrawn_` is false, or when there is no `JavaFacts` yet and the chosen item is not in a Java category. After the first frame it goes straight to `chosenItem().category`, and if that is a Java category it builds `JavaFacts` and calls `itemChosen`. The first frame asks for the facts again once it is drawn. That assumes the catalogue is already there, which holds only when the queued first activation has run before the frame. On the platforms at hand activation does come first, but nothing guarantees it. If the frame comes first, `chosenItem()` is read with no item behind it.

I'll add `catalogueLoaded_` to the early-return guard, so both conditions must hold before any suite is touched. I'm not adding a separate check inside the frame handler, because `showJavaFacts` is the single path both callers go through. After activation loads the catalogue, its own call should then produce the facts, since the frame flag is already set. That relies on the activation path setting `catalogueLoaded_` and calling `showJavaFacts`, which I still need to confirm.

The test has to force the unusual ordering. I'll install an event filter that swallows `ActivationChange` for the whole time it is installed. It also drops `MetaCall` events until a `Paint` has been seen, which holds back the queued first activation while still letting through whatever the frame queues. After the paint it should assert that `Data/Java` was never opened through the latch disc and that no facts line exists. Then it removes the filter, waits for the window to be active, and sends an activation by hand. Finally the first item's facts line must become visible.